Adding a field to a DBF table currently accepts two things the file format cannot represent. One is a field name that the table's code page cannot encode, which ends up stored as "?". The other is a field count beyond what the 16-bit header length can hold. Both should be refused with an error when the field is added, instead of producing a broken file.

TDBF::AddFieldDefs already rejects bad type, width and decimals combinations, and the refusal test checks those cases through errorOf. It does not check the name against the file's code page. A name like "中" probably gets converted lossily and stored as "?", so the header ends up with a name nobody asked for. Nothing limits the field count either, although the header length is a 16-bit value. By that arithmetic 2046 fields is the ceiling. I intend to validate both in AddFieldDefs itself, at definition time. Checking later, at write time, would mean the mistake only surfaces after the structure is built.

The name failure should reuse the existing "AddFieldDefs: Недопустимое имя поля" message. The overflow failure should give the same text as the existing size error this test compares against. The test should pin down a few things. The unencodable name is refused, and that refusal leaves the table usable for further definitions. Exactly 2046 one-byte logical fields succeed. The 2047th is refused with the size error.